The router's chats fail, or get cut off, because the runtime gives it the tiny context it asks for. The router asks for 256 tokens, but its instruction alone needs far more than that (1,364 tokens with a line in the tiny test model's tokenizer). The persona's 2,048 tokens fit an ordinary line, but a long line would not. Every caller's prompt should fit without loading the weights again and without more memory. Separately, co_await on temporary tasks has caused trouble under GCC 12, and this runtime's waits should avoid that pattern.

Today `LlamaChildRuntime::activeModel` remembers the size from the first boot in `m_loadContextTokens`. After that, it hands every caller a `LlamaModelHandle` that carries exactly the `contextTokens` the caller passed. The handle passes that size to `chat`, which sends it to the child as `contextSize`. The comment there says a call with another size reuses the loaded weights, and the child builds a context of that size on the first chat that needs it. So the router gets a real 256-token context. Its instruction is 1,443 characters, and no tokenizer fits that in 256 tokens, so the router can never work as built. The persona's 2,048 fits its instruction with a line and its 512 output tokens (567 + 512 in the tiny model's tokenizer), but a long line would not.

I could raise the constants at each call site. That spreads tokenizer-dependent guesses around, and it still gives a long line no room. The runtime already has a better context. The boot's context is made with the load, and the child runs one chat at a time. Serving any smaller request from that context costs no memory beyond the boot's. So I treat the caller's size as the least it needs, and serve `std::max(contextTokens, m_loadContextTokens)`. A larger request is kept as it is, and the child builds that context on its first use, as it does now. The callers' constants stay, and their comments should say that the runtime may serve more than they ask for.

Edge cases. On the first call, `m_loadContextTokens` is set from the request before the max is taken, so the boot caller gets its own size. A size equal to the boot's is unchanged. A later caller asking for more than the boot still gets a context of its own, so nothing shrinks below the request. `contextTokens()` on the handle now reports the size that is actually served, which may be larger than the one requested. Any caller that reads it back should be checked for that.

While I am in here, I also name every awaited task before waiting on it: `ensureLoaded()`, `m_child->request(...)` and `runtime->chat(...)` in the handle. This follows rule 1 of the project's coroutine notes. A lambda built inside an awaited expression had its copy of the line destroyed twice by GCC 12. For the same reason, the router and persona callers probably move their coroutine lambdas into plain functions with their own parameters, and name each task before awaiting it. The persona's chat options move somewhere a test can reach them.

The runtime test `OneLoadServesEveryContextSizeTheCallersUse` has to change. It should expect the 256 and 2,048 handles to report the boot's size rather than what they asked for. It should expect a larger size to keep its own value, and it should still check that one child process and one load serve them all. A test of the router's real instruction against the tiny model would show that the prompt now fits. That tiny-model setup becomes shared test support rather than a local class.